The fast rebuild path grades each recovered file by how many of its samples it could place. Unlike the rebuilt and clip path, it never lowers that grade when some of those samples really belong to another recovered file. A fast file whose other-track samples overlap bytes owned by a different file still keeps its full class. Fast-path files should be regraded against the byte ranges that other recovered files own, the same way the rebuilt path already is. Then the listed class reflects only the bytes the file can actually claim.

Today GradeOthersBytes walks graded_. For each GradedFile it takes the counted source ranges and checks whether any owned range from another record overlaps them, excluding an owner that wholly contains the file. It then rewrites the record head with a lower class. It builds its own sorted vector of owned ranges plus a running "reach" array for the overlap query, and CopyOwnBytes keeps a separate std::map. Only KeepGrade, which works on FileRecord, feeds graded_. The fast path, FastRebuild and PairBoxHits writing FastFileRecord, never adds anything. ForEachOwnedRange also only walks file record heads, so fast files own nothing either.

The fix has several parts. First, ForEachOwnedRange needs a parseMethod == 1 branch: a fast file of class 32 owns its ftyp, mdat and moov parts, clipped to the card. Second, FastFileClass has to report certain, total and the source ranges of the other-track samples it counted. Third, PairBoxHits records a grade through a new KeepFastGrade, but only when the write succeeds. It captures pos004_ before the write advances it. KeepFastGrade stores the FastFileRecord in an optional `fast` field on GradedFile. Its span runs from the minimum to the maximum of the three parts, so the "lies inside another's range" exemption still works. FastRebuild clears graded_ at the start and calls GradeOthersBytes at the end.

The interval logic now exists twice, here and in CopyOwnBytes, and both need the same owner lookup. So I'm moving it into a shared OwnedRanges type with Add and ForEachOverlap, rather than copying the reach-array code a second time. The predicate has to keep its meaning. A range counts as another's if it overlaps, belongs to a different owner, and does not fully contain the file. The old code stopped scanning at the first hit. The new callback just ORs the result, which changes nothing about the outcome.

In GradeOthersBytes the fast branch compares the new class with fast->fileClass. It skips the write when they are equal, and otherwise writes the record back at its offset with WriteFastFileRecord. It has to do this before falling through to the head/entries path, which does not apply to fast records. A few edge cases matter. If counted is empty, nothing is kept. The lost count is clamped to certain. If the kAttr004 length is not a multiple of kFastFileRecordSize, ForEachOwnedRange returns no ranges rather than misreading. ExportFastFile gains a self offset so export honours owners as well. LoadResults must also reset ownedBytes_ and ownedRead_.

Tests should cover two fast files where one file's audio samples lie inside the other's mdat: the first file's class should drop and be rewritten in attr004. A file nested inside another's range should keep its class. A file with no overlap should see no rewrite. The rebuilt path should still grade exactly as before.